The 手机屏幕 menu lists the built-in handset sizes and any saved sizes, but it never shows which of them is the screen in use. That makes it hard to tell what the layout is set to. The menu should mark the matching entry whenever the screen size changes: after picking an entry, after moving the sliders, and after undo. A handset larger than the sliders allow should count as the size it actually gives. Also, 添加当前尺寸 quietly does nothing when the size is already saved, and it saves a built-in size a second time. It should say that the size is already listed instead.

Right now rebuildHandsetMenu adds one plain action per built-in handset in kHandsets and one per saved "WxH" string, each calling applyHandsetSize. None of them is checkable, so the menu cannot show the current size. Both loops repeat the same add-an-action code. I'll fold that into one local lambda that makes each action checkable and stores in its data the QSize the entry actually produces. The sliders stop at LayoutState::kMaxScreenWidth and kMaxScreenHeight, so that size is the handset size clamped with std::min. Otherwise a 360×640 entry would never match, because applying it gives 360×600. Comparing against the clamped data means I don't have to reproduce what applyHandsetSize does.

The marking goes in a separate markHandsetSize. It walks the menu's actions, skips the ones that aren't checkable (the separators and 添加当前尺寸), and checks each entry whose stored size equals layout().screenWidth() by screenHeight(). It has to run at the end of every rebuild and whenever the document changes. Hooking it to LayoutDocument::changed in connectDocument covers the slider path and undo without touching each caller, so I don't have to find every place that sets the screen. Two entries with the same size would both be checked, which is honest. A size that matches nothing, such as the starting 800×600, leaves everything unchecked.

In addCurrentHandsetSize the early return only looked at the saved list. So adding a built-in size stored a duplicate, and a repeated saved size did nothing without telling the user. I'll test kHandsets with std::any_of, which needs <algorithm>, along with the saved list. In either case ShowMessage names the size with SizeText and says it is already in the list; that needs message_box.h. The built-in check compares the raw handset width and height with the screen, so it doesn't depend on the clamping.

A test should pin down these cases. Nothing is checked at 800×600. Triggering 176×208 checks exactly that entry. Setting the sliders to 240×320 checks that entry, and each undo moves the mark back a step. The 360×640 entry is checked after it is applied. Adding 176×208 leaves the saved sizes unchanged and shows one message that contains the size.